Each topic currently hardcodes its own menu number and row position next to its title and guide. The layout of the menus is scattered across every topic file, so reordering the menus means editing many files and keeping numbers consistent. Topics should describe only their content, and menu placement should be decided in one place.

Right now energyTransfer() passes .menu = 1 and .row = 3 to quizTopic<EnergyTransferQuiz> alongside .title and .guide. Heat transfer, energy resources, EM radiation, radiation types, telescopes and gravitation all do the same, and the labelling topic for energy sources passes them to labellingTopic. So the menu structure is spread across files as pairs of magic numbers. A clash or gap in those numbers would only show up at run time. The fix is to drop .menu and .row from every topic's descriptor, leaving title and guide, and to place topics centrally.

I won't keep the fields optional with a fallback, because two sources for the same position would be worse than one. The designated initialisers stay valid once the fields go, since the remaining ones keep their order. The descriptor type and the central menu table still need checking so that energy transfer keeps its old spot (menu 1, row 3) and every other topic keeps its old spot too. A test should confirm that each topic appears exactly once and in the expected menu and row.